The benchmark suite for the large library measures bulk copy, move and delete, list removal and title search. It has no measurement of what a user does most often, which is importing a single picture. Because of that we cannot tell whether a library of this size slows down ordinary imports compared with a fresh, empty library. I want a benchmark that imports one picture the way the main window stores it, run against both the large library and an empty one. I also want the bulk size to be adjustable at run time, so the bulk commands can be measured at other scales without rebuilding.

Today the bulk benchmarks use a compile-time constant `Bulk` fixed at 10000. Nothing times the path a single import takes: running the file through the import pipeline and inserting the prepared row. That path is where a large library is likely to cost more, through index maintenance, ID allocation and whatever the insert touches. I need one benchmark that exercises it, plus a baseline on an empty library so the two numbers can be compared.

I'll turn `Bulk` into a const int that reads MORVANE_BULK and falls back to 10000 when the variable is unset or not above zero. A command-line flag would fight with Google Benchmark's own argument parsing, so an environment variable is the simpler choice. For the import I'll write a helper that writes one real JPEG into a QTemporaryDir and then runs the same steps in each iteration. The picture is 1600 by 1200, filled with a flat colour and encoded with EncodeJpeg at quality 90. Each iteration builds an ImportPipeline over that file with GlobalImportOptions, takes the prepared file and calls InsertPrepared into category 1. Going through the real pipeline, rather than inserting a row by hand, means decoding and thumbnailing are counted as they are in the window. I'll register two captures of BM_ImportOne, large and empty, each with 20 iterations.

Several edge cases need care. Each insert must be undone, or the large library grows across runs and the empty one stops being empty. So I delete the new ID with DeletePictures inside PauseTiming and ResumeTiming, which keeps the delete out of the measurement. If the JPEG cannot be written, the helper calls SkipWithError before entering the timing loop. The result of pipeline.next() is dereferenced without a check. That is acceptable for a fixture I just wrote, but a failed decode would crash rather than report an error. The empty case calls CreateLibrary and OpenLibraryFile on a temporary directory. I'm assuming category 1 exists there as the top category, as it does in the large library; that needs a look. Both cases still go through NEED_LIBRARY, so the empty run is skipped whenever the large library is missing.

The library generator is gaining a CATEGORIES argument that spreads the copies across categories, which may change what the large library looks like to these benchmarks. To validate the benchmark, the large and empty numbers should both come out, the large library's picture count should be unchanged after a run, and MORVANE_BULK should actually change the counters the bulk benchmarks report.